When a foreign key on a case-insensitive source server refers to a BIGINT UNSIGNED auto-increment column but writes the table name in a different case, the user's changes to that table are ignored. The referring key column is made bigint as if the parent still arrived as an unchanged bigint serial, even when the user has altered that table. Whether a table has user changes should be judged under the source's own name for it, whatever case the reference uses. That way the referring column's type follows what the user actually asked for, and the run keeps its other behaviour.

Today `reserve_names` asks `source.auto_increment_columns()` for the source's serials. It uses them to reserve sequence names, and along the way it copies the unsigned BIGINT ones into `plan.unsigned_bigint_serials` as bare (table, column) pairs. Later, `is_unsigned_bigint_serial` first returns false if `get_table_mutators()` has an entry for the `table` it was given. Only after that does it look for a match, exactly or ignoring case. The trouble is that the mutator check uses the reference's spelling, while the user's changes are kept under the source's own name. A reference in another case misses the mutator, the case-insensitive match then succeeds, and the key column becomes bigint even though the user changed the table.

To fix this, the mutator check has to happen after the match, using the matched entry's table name. So the lookup must return the entry rather than a yes/no, which is a `find_if`: exact match first, then case-insensitive, the same order as before. I will have the plan keep all auto-increment columns as `udb_serial_column`, with the `unsigned_bigint` flag, in place of the pair list. Reading them also becomes its own step, `read_serial_columns`, run before `reserve_names`. Then reserving names is only about names, and the one list feeds both uses. The error handling moves across unchanged. A lost connection is still rethrown. Any other `sql_exception` is logged at level 3 and leaves the list empty, so no sequences are reserved up front and no column counts as an unsigned bigint serial. Each table's own sequences are still reserved when it is made. The plan struct's field and comment change to match. Any other readers of `unsigned_bigint_serials` probably need updating too.

Tests should cover these cases:
- A reference written in another case to a table that has user changes is not treated as a bigint serial.
- The same reference to a table with no changes still is.
- An exact-case reference behaves as before.
- A signed serial never counts as an unsigned bigint serial.
- When reading the auto-increment columns fails, the run logs and goes on.